Each file job (import, export, writing the removed lines) handles its own opening: the file dialog, leaving quietly on a cancel, clearing the item list, and opening the file frame. The operation jobs already describe these things as data that one shared runner carries out, so the file jobs follow a second, private path. I want the file jobs described and run the same way as the operations, so that the button table, the tests and the endurance and fault-loop checks all start every job through one entry point. The observable behaviour must not change.

Right now ImportLines opens the dialog itself through job.host.chooseFile. On a cancel it calls leaveWithoutFrame and returns done. Otherwise it opens a platform::InputFile and passes it to importFromFile, which calls job.host.clearItems() and then openFileFrame(job) before reading. Export and WriteRemovedLines probably do the same kind of opening by hand. The button table kFileJobs points straight at those functions. The operation table works differently: its entries carry a frame kind, and the endurance test starts operations with Job(state, host, entry.frame) and entry.body(job). So there are two ways into a job, and the frame, dialog and list handling for file jobs lives in each body instead of in the runner.

The fix is to describe each file job as a JobSteps value. For import that means frame File, a before hook that runs the dialog, a list policy that clears before the controls, and the body. Then runJob sequences them. The before hook returns an optional JobOutcome. Returning a value, as on a cancel, ends the job before any frame opens. Returning nullopt goes on, with the chosen path stored in job.chosenFile. I am moving the path onto the Job instead of adding a parameter to the body so that every body keeps the same Job& signature the runner expects. I could have kept ImportLines public and wrapped it at each call site. But then the cancel and frame logic would still live inside the body, and the runner would open a frame again, so the helpers become internal to their file and the steps values stay public.

kFileJobs has to become const instead of constexpr. The steps objects hold function pointers and designated initializers that are probably not usable in constant expressions across translation units. Every caller also changes: the unit tests here, the real-fault tests, the endurance loop and the fault loop all swap ImportLines, ExportLines, WriteRemovedLines and SplitExport calls for runJob with kImportSteps, kExportSteps, kWriteRemovedLinesSteps or kSplitExportOperation.steps. Files that call runJob need to include core/job_runner.h. The import source drops its include of core/job_frame.h because it no longer opens frames itself.

The edge cases are exactly what the existing tests check. A cancelled dialog must record only "chooseFile open" and nothing else: no clearItems and no frame. So the runner must stop after the before hook, without running the list or frame steps. With ClearBeforeControls, clearItems must come before the setEnabled calls, keeping the recorded order "chooseFile open", "clearItems", "setEnabled 按钮1 0" and so on. An unreadable file, or a read error partway through, must still leave the working lines and lastImportedPath alone and show the read-failure message once. Export with no lines must make no host calls at all, so its before step has to end the job before even the dialog appears. WriteRemovedLines with nothing removed must also stay silent.

importFromFile is still reached from ImportLines with job.chosenFile, so reading from the file is unchanged. I still need to check that other callers of importFromFile, if there are any, no longer rely on it clearing items and opening the frame. Those two steps now belong to the runner.

The tests should keep asserting the same full call sequences, messages and file contents as before, now driven through runJob. That way they prove the runner reproduces the old ordering and cancel behaviour exactly, rather than just that the job finishes.